The invoice register dialog keeps its program-wide F_NFcompras pointer current with hand-written code: the constructor sets it and the destructor clears it. I want that registration handled the same way as other single-instance forms, so the pointer can't be left dangling or set inconsistently.

Right now the TF_NFcompras constructor sets F_NFcompras = this as its first statement. The destructor calls FormDestroy() and then clears the pointer only if it still points at this object. That bookkeeping is repeated by hand, and it is easy to get wrong or to leave out when the form's code changes. A ProgramWide helper from platform/ProgramWide.h exists, probably for this job, so I'll use it rather than keep the manual code.

I'm adding a ProgramWide<TF_NFcompras> member that is bound to F_NFcompras and this, and I'm removing both hand-written pieces. I'm also moving the extern declaration above the class, because the member initializer names F_NFcompras and needs it declared first. One thing still needs checking. The helper sets the pointer at member-initialization time, not at the very top of the constructor body. I also have to confirm that it clears the pointer only when the pointer still matches, and that it does so after FormDestroy() has run. A test should show the pointer is set while the dialog is alive and is null after it closes, given WA_DeleteOnClose.